`check` reports a clip as "▶ PLAYING — … is at the front of the shared player now" whenever it sits at the head of the queue. It says this even when nothing is playing it. No player page may be open yet, and the drainer may not have taken up the entry. Anyone polling `check` is told the clip is audible when it is not. The JSON output says "state":"playing" too.

Wanted: a front clip counts as playing only once the drainer holds it. Until then it should read as queued, next up, with no page playing it yet. Text and JSON should agree.

Today `queue_position` walks `list_queue` and returns the index of the matching entry. `decide` then maps index 0 to "playing" and anything else to "queued". `print_answer` likewise prints the PLAYING line whenever the position is 0. So the only signal is order in the queue. Being first says nothing about whether a drainer has actually taken the entry and a page is playing it.

The queue already has a notion of an entry being held: the drainer claims it through the entry claim code. I'll have the queue lookup return a small struct with the position and a `playing` flag. The flag is true only when the position is 0 and `entry_claimed` reports the entry held. I could instead keep the bare position and check the claim later in `print_answer`. That would split the decision across two places, and the JSON path in `answer_json` would need the same check. Deciding the state once in `decide` keeps text and JSON consistent. `print_answer` then branches on `a.state == "playing"` first. It uses position 0 for a new "next up … no player page plays it yet" QUEUED line, and otherwise keeps the "N clip(s) ahead" wording.

Edge cases: a claim only matters on the front entry. A clip further back stays "queued" with its count, whatever the claim state. An unclaimed front clip keeps `queue_position` 0 in the JSON but now reports state "queued". The not-done hint after the line should still print, since the clip is still queued. Control characters in the name must still go through `terminal_text` in the new message.

Tests need updating wherever they assumed front means playing. That covers the cancel test with same-named clips, the JSON state table, the terminal-escaping case and the play test where a lock names a live non-drainer. Each now expects the QUEUED next-up text or "state":"queued". The check test should pin both sides. One case holds an `EntryClaim` on the front entry and expects PLAYING. The other leaves it unclaimed and expects the next-up QUEUED line.